The load-combination window's table (Form9, StringGrid1) lets the user type into its cells, but no command ever reads those cells back. Whatever is typed is silently lost on the next refresh and never reaches the loaded combinations, so the user can believe they edited a combination when nothing changed. The table should be read-only: clicking, double-clicking, pressing keys or F2 on any cell should open no editor and leave the shown text as it is. The grid should show only what the program puts there, and its tests should reflect that.

Today the grid's model answers Qt::EditRole and implements setData. When the grid is made editable, flags adds Qt::ItemIsEditable to every non-fixed cell, and setData stores the text through put. With a source-backed grid, put records the text in a per-cell map named `typed`, and text() prefers that entry over the source until the next setSource or setRows. Form9 calls setEditable(true) on StringGrid1, so every non-fixed cell in the combinations table takes typing. The existing tests even pin that behaviour down. A typed name shows up in row 2 until Button3 is clicked again, and typed text "never reaches the model".

Nothing is wrong inside the grid itself. The problem is that editing is offered where nothing consumes it. I could wire the typed values back into FORCE, but no command here is meant to change combinations from the table, and that would be a feature, not a fix. I could also just drop the setEditable(true) call in Form9 and leave the editing machinery in the grid. Probably no other window turns editing on, though I still need to check that across the project. If none does, the cleanest result is a grid whose header says plainly that its cells are read-only. So I remove setEditable, setData, the EditRole answer and the editable branch in flags. flags then returns ItemIsEnabled for fixed cells and ItemIsEnabled | ItemIsSelectable for the rest.

setCell still exists and still writes through put, so the per-cell map stays. Only its meaning changes: it now holds texts the program set, not texts the user typed. I rename `typed` to `overrides` to match, and the dataChanged signal from put no longer lists EditRole. The reshape pruning, and the clearing in replace and give, behave exactly as before. The comments in the header and in Form9 should say why the cells take no typing, so nobody turns editing back on without giving it a reader.

The tests lose their typeInto helper, since setData is gone. The first refresh test used typed text to show that refreshing with zero combinations keeps the grid. I can show the same thing with real data: add a combination named EARLIER, refresh, then set NFORCE to 0 and resize FORCE to 1. Clicking Button3 and Button2 must then leave two rows with EARLIER's formatted values intact. The import test no longer asserts that cell (1,1) is editable. The test that relied on typed text surviving until refresh goes away; it described behaviour that no longer exists.

In its place I want a test that drives the real widget rather than the model. Show the window, refresh with one combination, and record row 1. Then, for every column, assert that no cell in any row carries ItemIsEditable. After that, click, double-click, type "99", press F2 and Return on the row-1 cell of that column via QTest, and check that no QLineEdit child was created. This needs the QTest include and a visible window so visualRect gives a real position.

Edge cases I should mind: the fixed first column was never editable, but the head row is an ordinary row and was, and the loop covers them too. Key presses go to the grid with whatever cell was last clicked as current, which is exactly the case where an editor would otherwise open. At the end, row 1 must read exactly as it did before the clicks and keys.